The message-box tests find the box by firing a zero-delay timer and grabbing whatever modal widget is active at that moment. If the box is not up yet, or is the wrong kind, the check fails only inside the callback. Nobody clicks the box, and the test hangs in the blocking call instead of failing. The tests should find the box reliably, fail with a clear reason when it never appears, and never hang. The other GUI tests, which copy this pattern or poll with their own timers, should work the same way.

Each test in this file schedules a QTimer::singleShot(0, ...) and then calls QtMessageSink::ShowBox, which blocks in the box's event loop. When the timer fires, the lambda casts QApplication::activeModalWidget() to QMessageBox, asserts it is non-null, inspects it and clicks a button or sends it Enter. This makes two assumptions. The box must already be the active modal widget when the first queued event is handled, and the lambda must always reach the click.

Both assumptions are weak. A zero timer fires once. If the box has not yet become the active modal widget, the cast yields null and ASSERT_NE returns from the lambda, not from the test. Nothing then closes the box, ShowBox never returns, and the suite hangs with no useful message. The same happens if the label lookup fails in the long-path test. Other test files have the same weakness: the QtLinkUi password test, the screenshot helper and the print helpers. One upper-case test even keeps its own 10 ms polling QTimer to wait for the password dialog.

I want one shared helper, WhileShown<T>, in GuiTestSupport.h. It takes the action that opens the dialog and a callback that receives the dialog as a T&. It waits for a T to appear as the active modal, hands it over, and returns whether that ever happened. Each call site wraps it in EXPECT_TRUE, so a missing box is a named failure rather than a hang. I prefer this to adding waits inside every lambda, because the timing lives in one place. The callbacks also become plain functions of a reference, with no casting or null checks. The alternative of a longer singleShot delay only moves the race.

In this file the ShowBox result can no longer be returned straight from inside EXPECT_EQ. So I capture it into a local answer, initialised to 0, and compare after the helper returns. If the box never shows, the answer check fails too rather than reading garbage. The two Enter tests differ only in the text, the message kind, the expected default button and the expected answer, so I fold them into AnswerWithEnter(kind, defaultButton), which returns the answer. The text becomes "Save?" for both, since it plays no part in what is checked. The long-path test keeps its geometry and text checks, now against the reference.

One edge case remains. The callback still uses ASSERT_NE for the label, and an early return there would skip clicking Ok. I still need to check whether WhileShown closes a dialog the callback leaves open, or at least cannot block forever. The callback is also responsible for dismissing the box, and every call site here does so by clicking a button or sending Enter. The other files switch to the same helper. The password test there uses a local confirmed flag starting at !confirm. The print helpers drop their trailing processEvents. The upper-case helper takes the command to run rather than arming a poller. The screenshot helper now waits for the reference to become the active window. The QTimer includes go wherever the timer is no longer used.

The tests should keep pinning the same behaviour: icon, buttons and text format for each kind, the mapping from the pressed button to the answer, Enter choosing No for a yes/no question and Cancel for a three-way one, and a long path fitting on screen and shown whole. On top of that, every dialog wait must be checked, so that a box that never appears fails the test instead of stalling it.